Several keyboard and gamepad comforts misbehave. After Enter presses a framed button, the focus frame disappears, so Enter cannot press it again and Tab starts over from the beginning. Escape does nothing on the load-slot screen. The pad's Start button cannot close the menu bar once it is highlighted. Keys reach the story while a menu or a dialog is open. In the scaled, fitted or full-screen view, a right click no longer hides the text window. A key-chosen gallery cell is invisible on a dark thumbnail. The save confirmation shows every time, though the game itself shows nothing; it should appear only when the reader asks for it.

Today activateFocus and press both call hideFocus before they emit the click. The frame therefore vanishes after every keyboard press, even when the button stays on screen, as the music room's play button does. I want the frame to stay on its target after the press if that target is still among focusTargets(), and to go away if the press removed it, for example when the title's music button leaves because the music room opens. A new keepFocus step runs after the click handles both cases. I check against the target list rather than plain visibility, because that list is what Tab walks. Escape and Backspace only press SystemBack today. When that fails and LoadMode is on, they should press EndImage, which is the load screen's way back to the title.

For the gamepad, Menu sends Escape when a popup is open and F10 otherwise. When only the bar is highlighted, with no popup open, the press sends F10 again, which is a toggle at best. Escape closes one level at a time, so I send Escape repeatedly to the active popup, or to the menu bar, until neither is in use. The loop is capped at 4 so it cannot spin. After that, Menu always maps to F10.

The event filter drops any widget whose window() differs from the form's. When the client area is drawn through a view, its widgets belong to a separate window, so clicks there never reach the right-click hide or the click that restores the text. I let MouseButtonPress through when the widget is Client or sits under it. The filter also needs to stand back while a popup, a modal other than the form, or the QMenuBar itself has the event, for everything except presses and mouse moves. An open menu forwards Left and Right to the bar, and those keys must not move the story. I still need to check that mouse presses reaching here during a modal are harmless. Probably they are, since the mouse branch only clears state and returns false.

For the gallery, I add a second Mark on Shape1 using drawFocusFrame, sized to Shape1's rect. Because it is a child, it follows Shape1 wherever the gallery moves it. A chooseCell helper sets cellChosen_ and the mark's visibility together and raises the mark when shown. A mouse press clears the choice. handleKey clears it too whenever CGMode is off, so the next visit to the gallery starts without a stale mark. The pointer's own frame stays the gallery's thin one.

The save notice becomes a preference, "notice/save", off by default, read in the constructor through readSaveNotice. The saved handler shows the notice only when saveNotice_ is set, and setSaveNotice stores the choice. The header needs the accessor, the setter and the new private members. Presumably some menu item elsewhere will toggle the setting.

Tests should cover these cases. After Enter on a locked room, the message shows and focus stays there, and Tab then goes on to the next button. Load keeps the frame, and Escape returns to the title. Entering the music room drops the frame, and repeated Enter on MusicPlay keeps it. A key-chosen cell on a black thumbnail shows the light band. A right click hides the text window at 2x, fitted and full screen, and a left click restores it without changing Label1.